The link benchmark reports one mean and one worst turnaround per job. That hides what I need to know: whether the link answers quickly after a short 1-byte reply and after a longer frame. The 10 ms pause the protocol requires before the end sequence also pulls the mean upward. The benchmark always runs in a single temporary folder, so I cannot tell how much the file system costs for the handshake file that is replaced after every block. I want the turnaround split by answer length, and runs on disk and in memory to compare. A folder given on the command line should also work.

Today `main` creates one `QTemporaryDir` in the default location and points `WINDIR` at it. It creates the `system32/mirvo` data folder, starts the simulated radio at 9600 baud, and measures a refused job as the start-up baseline. It then runs a read and a write through `job`. `job` walks the simulator log and picks each frame from the link that directly follows a radio answer. It computes the gap from the answer's last byte on the wire, taking 10 bit-times per byte at 9600 baud. It prints one mean and one worst over all such gaps.

The single mean mixes things that behave differently. Any gap above 9 ms is probably the protocol's deliberate 10 ms pause before the end sequence. That is not link latency, so I skip it when splitting the figures. I still keep it in the overall mean and worst, so those numbers stay comparable with earlier output. The remaining gaps I divide by the size of the preceding answer. A 1-byte answer is an acknowledgement. Anything longer is a data frame, where the link also has to parse and possibly write the handshake file. This split shows whether the new `justSent` sleep in `waitForBytes` and the heap tuning in the link's `main` actually help. Each bucket's mean falls back to 0.0 when it is empty, so no division by zero happens.

For the file-system question, I move the body of `main` into a function, `runAll`, that takes a base folder and a label. It creates the temporary dir as `base + "/bench_link-XXXXXX"`. If that folder cannot be created, it prints nothing and returns true, so a missing location does not fail the run. A failed simulator start used to return 2 from `main`; it now returns false from `runAll`. The local `base` has to be renamed (`base0`) because the parameter now takes that name. Setting `QT_QPA_PLATFORM` stays in `main`, since it applies once to every run.

`main` then chooses what to run. With an argument, it runs only that folder and exits 0 or 1. Without one, it runs `QDir::tempPath()` first and then `/dev/shm` when `QFileInfo` reports it writable. I leave the in-memory run out of the exit code on purpose. It is a comparison, not a gate, and the normal temporary folder remains the reference for the 1.10 ratio limit. I considered a flag to choose between disk and memory instead. The positional folder is simpler, and it also covers other mounts such as a slow network share. I print the data folder and its label before each run so the two result blocks can be told apart.

There are edge cases. `WINDIR` is overwritten on the second run, and `radiosim::Simulator` is built afresh inside each call. I should check that starting and publishing the simulated port twice in one process works, and that the first simulator is fully torn down when `runAll` returns. `/dev/shm` exists only on Linux, which matches the `malloc.h`/`mallopt` use elsewhere. The added includes are `QFileInfo` and `<thread>`. `<thread>` may not end up used, so I should check it before keeping it.

To test, I run without arguments and confirm both blocks appear with the new per-kind means. The acknowledgement and long-frame counts should add up to the total minus the gaps above 9 ms. I pass an unwritable folder and expect exit 0 with no output block. I also check that a simulator failure now gives exit code 1.